The Minecraft region converter page is the last page that finds its own widgets by object name, through a lookup helper that searches the whole window. That makes it fragile: a renamed or mistyped name silently finds nothing and the page just stops reacting. The "one conversion at a time" rule also depends on an object name. The page should hold on to its own fields, buttons, message line and running conversion, the way the find-and-replace and mosaic pages already do. The lookup helper can then go, and the page's internals no longer need to be public.

Right now every action on the converter page goes back through `pageWidget<T>(app, name)`, which is a `findChild` on the window root. `setRunning` looks up "mcBack" and "mcGen". `showMessage` looks up "mcMessage". `checkmc` looks up "studmc", "m4Field" and "m5Field". `kelvaroMinecraftSendoff` reads the four entries through `fieldText`. Even the running conversion is found by name: `MinecraftRun` names itself "minecraftRun", `kelvaroMinecraft` refuses to start while a direct child of that name exists, and `finished` clears the name so the next run can start before `deleteLater` actually happens. Nothing ties a lookup to the page it came from, and a missing name just turns into a quiet nullptr.

The other tool pages already use a better pattern: a struct of `QPointer`s in a `shared_ptr`, captured by the lambdas that the page's buttons and keys use. I'll do the same here. A `MinecraftPage` will hold the four entries, the rectangle check, the message label, Generate, Back, and a `QPointer` to the run. `minecraftPage` builds it and fills it as it creates each widget. The click handlers, the Return binding and `MinecraftRun` each keep a copy of the pointer. I prefer `QPointer` to raw pointers because a cleared page deletes its widgets. A progress tick or a late failure then finds null and does nothing, instead of touching a dead object, which is what the old nullptr checks were guarding against.

The run guard becomes `page->run`. I'll still set it to null by hand in `finished`, because `deleteLater` leaves the object alive until the event loop comes back round. Without that, a conversion started straight after a failure would be refused. The guard now belongs to the page instead of the window. While a run is going, Return and M are still bound to nothing and Back and Generate stay disabled, so the page should not be rebuilt in the middle of a run. I'll keep that key blocking exactly as it is. The stop-on-window-close behaviour stays with `MinecraftRun` being a child of the root, so that doesn't change.

Once nothing outside the file needs them, `checkmc`, the send-off, the conversion start and `postGenMC` can all move into the anonymous namespace, with `minecraftPage` as the only entry point. `setRunning` rebinds Return to the send-off and `MinecraftRun::finished` calls `postGenMC`, so both need forward declarations ahead of their first use. I'll give them plainer local names, `sendOff` and `convert`. The object names on the entries, the check, the message and the buttons stay, since tests or styling probably still look for them. The run no longer needs a name.

Outside this file, the header that declared these functions has to lose those declarations; I need to check whether anything is left in it at all. `pageWidget` can come out of page_parts.h, but first I need to confirm that no other page still calls it. I'll also reword the `toolEntry` comment so it no longer says the names are there for lookups. The file's opening comment should say that the start page reaches this page with M only when the converter is built in.

Tests should cover these cases. A bad field shows its message and starts nothing. Toggling "Rectangular Section" enables the corners and disables the chunk list, and back again. A stored rectangle opens with the box ticked. Generate disables Back and itself and shows "0% complete". A second Return during a run does nothing. A failing request shows its error and re-enables the buttons, and another run can start immediately afterwards. Closing the window during a run stops it and waits for it.